The layer-swapping code carries its own small templated helper for exchanging two values. It copies through a temporary and duplicates what the standard library already provides. Swapping names, positions and the chosen layer properties should use the standard swap facility instead, so readers see a familiar idiom and the file stops keeping a private utility. Behaviour has to stay exactly the same. That covers every swap mode and the folder-bit handling of name hashes.

Right now `swap_layers` uses a file-local `exchange` template. It copies `x` into a temporary, assigns `y` to `x`, and assigns the temporary to `y`. The function uses it to trade `name` and `name_len` between two tree nodes. When both payloads exist and `mode` is 1 or 2, it also trades `x` and `y` on the `LayerState` payloads. Mode 2 goes further and trades `visible`, `opacity`, `rule_progress`, `rule_softness` and `blend_mode`. The name hashes are recombined by hand so that each node keeps its own `KV_FOLDER_HASH_BIT`, and none of that logic is touched.

I plan to delete the helper and call `std::swap` at each of those sites, including `<utility>` to get it. I'm not keeping a renamed wrapper, because it would add nothing. `std::swap` has the same effect for these member types. They are probably plain scalars, pointers or enums, so the only difference is that it may move instead of copy, which doesn't matter here. The one thing worth a check is that no other code in this file, or in another file that somehow includes it, still calls `exchange`. The helper is `static`, so that risk should be limited to this file. I also need to confirm that `name` is not a fixed-size array member. `std::swap` handles arrays fine, but I should still know what it is actually swapping.

A test should pin down the behaviour as it stands. Mode 0 exchanges only names, hashes and order keys. Mode 1 also exchanges positions. Mode 2 also exchanges visibility, opacity, rule progress, rule softness and blend mode. With a null payload on either side, only the names, hashes and order keys move. Each node's folder bit has to survive the swap.